When two terminals have the same open bill, a save from one silently overwrites header changes made on the other. If someone picks a customer, edits the title, gives a discount or changes the document number, and then a waiter elsewhere saves the order, those edits are lost without warning. Printing totals with a discount has the same problem. Today only changes to the lines are detected. A save or totals print should be refused, with nothing changed, when any of those four header fields changed since the window read them. Harmless differences, such as trailing blanks, should not count.

Today `openBill` records only `linesFingerprint(r.lines)`, and `writeBill` compares nothing but the lines. It runs the header UPDATE first, and only uses the affected-row count to detect a paid or deleted bill (`Closed`). After that it rereads the stored lines and returns `Changed` if their fingerprint differs from `bill.openedFingerprint`. The header itself is never compared, so CariKod, Unvan, Indirim and BelgeNo written by another terminal are overwritten by whatever this window holds. `storeBillTotals` checks the discount against the stored line sums, but never whether the header moved since the window read it.

The check has to happen before the UPDATE, since afterwards the evidence is gone. It also has to hold the row until the transaction ends, so nobody can slip a change in between. I'll add a read of those four columns plus the open-kind filter (`records::KindOpen`), with the dialect's `lockForUpdate`. An empty result means the bill is no longer open, so `Closed`. A mismatch means `Changed`. The existing UPDATE row count stays as a second guard. `storeBillTotals` gets the same guarded read at the start of its transaction and a new `TotalsResult::Changed`.

I'll compare header values as the window shows them. Comparing raw stored values would refuse saves for no visible reason. The texts are trimmed, which matters because the UPDATE stores them through RTRIM and another program may store "M1  ". The discount is rounded to cents, and adding 0.0 makes -0 and 0 compare alike. Its bytes are appended after the three texts, each text ending in a unit separator so neighbouring fields cannot run together. A small `Header` built either from a query or from a `BillSave` keeps the read side and the write side producing the same fingerprint. Columns the query lacks come out as a null QVariant. Header and lines travel together as `BillSeen`, replacing the lone QByteArray in `OpenedBill`, `BillSave` and the out-parameters of `writeBill`/`saveBill`.

After a successful save, the window's own next save must not be refused. So `writeBill` reports what it stored as a window would read it: `Header(bill)` plus the lines' fingerprint. `storeBillTotals` changes only the discount, so it takes `seen` by reference. After commit it sets the held header's discount to `cents(discount)` and refreshes `seen.header`. Updating after commit, not before, leaves `seen` untouched on any failure, matching "nothing has changed". AraToplam, Kdv and Toplam stay out of the fingerprint on purpose. Printing totals rewrites them, and that alone should not block a save.

Besides the header file, every caller of `storeBillTotals` needs a `seen` to pass, and should probably tell the user about `Changed`. Callers that compared `fingerprint` move to `seen`. The bill window and the order save path will need a look. The header comments for `SaveResult::Changed` and `writeBill` should name the four fields.

The tests should pin down several cases. A reopened bill's `seen` equals what a save reported. Changing each of CariKod, Unvan, Indirim+Toplam and BelgeNo on another connection gives `Changed` with lines, discount and those three texts unchanged. A totals rewrite with an unchanged zero discount still saves, and so does a title stored with trailing blanks. For totals, two successive `storeBillTotals` calls with the refreshed `seen` both give `Stored`, and a header changed elsewhere in between gives `Changed`.